The whole-number scalar step runner defines its two small helpers as lambdas inside the hot function. One does the range-checked rounding of the accumulator before And/Or/Xor with a constant. The other reads and rounds an Integer or Long parameter. Lambdas cannot carry the project's hot-inline marking, and the parameter one captures `op` by reference inside a loop that advances it. I want these helpers at namespace scope, marked hot-inline like the runner itself, and able to serve other step runners. Behaviour, including range errors on out-of-range values, must stay exactly the same.

Right now `run_scalar_whole_steps` declares two lambdas before its dispatch loop. `round_whole` takes an int64_t and calls `raise_out_of_range` if the value is below INT32_MIN or above INT32_MAX. That branch is marked unlikely, and the error is given the value as a double. Otherwise it returns the value narrowed to int32_t. `parameter` captures `state` and `op` by reference and returns `round32(parameter_slot(state, op->offset))`. The checked-constant cases (And, Or, Xor) use `round_whole`. The five Parameter32 cases (Add, Subtract, And, Or, Xor) use `parameter`.

The function itself is marked `BASALT_HOT_INLINE`, but its lambdas are not. How far the compiler inlines them depends on its heuristics, not on our marking. The `[&state, &op]` capture also ties the lambda to the loop variable by reference. That works, since `op` is read at call time, but it is easy to misread, and the helpers cannot be reused by neighbouring runners such as `run_scalar_whole_after`.

My plan is to move both helpers to namespace `basalt` as `BASALT_HOT_INLINE` free functions: `round_whole_step(int64_t)` and `parameter_step(RuntimeState&, const ScalarOperation*)`. The step is passed in explicitly, so each call site shows which op it reads. I could have kept the lambdas and just added attributes. Attribute placement on lambdas differs between compilers, though, and it would still leave the helpers local to one function. A macro would also work, but it loses type checking and makes the rounding body harder to debug. Free functions defined before the runner keep inlining under our control and cost nothing at the call sites.

The bodies move over unchanged, so the edge cases stay the same. The bounds are inclusive, so INT32_MIN and INT32_MAX pass and only values strictly outside raise. `raise_out_of_range` still gets the double conversion of the offending int64. Each switch case calls `parameter_step(state, op)` with the current `op`, matching what the lambda read through its reference capture. The unchecked And/Or whole-constant cases keep their plain truncating casts, and the default still hands off to `run_scalar_whole_after`. The names need a quick check for clashes with anything else in `basalt`. It is also worth seeing whether `run_scalar_whole_after` or sibling runners repeat the same lambdas and could call the new helpers.

Tests should pin the boundaries: an accumulator at exactly INT32_MAX and INT32_MIN with a checked And/Or/Xor constant succeeds, and one step past either bound raises the out-of-range error. A chain mixing several Parameter32 ops with different offsets should confirm that each step reads its own slot after `op` advances. Long parameters should still go through `round32` before being combined.